The test helper sources and benchmarks don't match the project's formatting style. There are unsorted includes, one-line function bodies and lines past the column limit. Reformat them so the formatter check passes cleanly and later diffs hold only real changes. Behaviour must stay the same.

This test helper file has an include order where sched.h sits after sys/socket.h, which is not alphabetical. It also has short functions written on one line: driver_path, build_dir and daemon_process::signal. The formatter configuration probably sorts includes and does not allow single-line function bodies, so a format check flags the file. The same problem shows up elsewhere: the benchmark's send condition and the SetUp lines run past the column limit, while the benchmark's args vector and the slots initializer list are laid out differently from the formatter's output.

I'll apply the formatter's output as it is instead of hand-tuning a different layout. That keeps the files stable under repeated runs. Only whitespace, line breaks and include order change. None of the reordered headers should depend on each other, though it's worth a quick build to confirm. No new test is needed. The existing tests and benchmark should build and behave exactly as before, and a formatter dry run should report nothing.